When the texture loader is asked for default sizes, it currently creates the texture at exactly the file's dimensions. Default sizes should round the file's width and height up to a power of two, as the D3DX API specifies. Callers should also have a way to keep the file's sizes exactly as they are.

Right now D3DXCreateTextureFromFileInMemoryEx treats a width or height of 0 or D3DX_DEFAULT as "use the decoded image's size". Callers that rely on D3DX's documented behaviour get a different texture size. With default sizes, that behaviour rounds each side up to the next power of two. D3DX_DEFAULT_NONPOW2 is the way to keep the file's size unchanged. I'll define D3DX_DEFAULT_NONPOW2 next to D3DX_DEFAULT, as 0xFFFFFFFE. A small per-side helper then checks three cases in order: NONPOW2 returns the file size, any explicit nonzero size wins, and otherwise the file size is rounded up by shifting from 1. A file size that is already a power of two, including 1, stays as it is.

Rounding has a knock-on effect on compressed formats. A DXT file whose size is not a power of two is loaded with defaults. The rounded w or h then no longer matches img.width and img.height, so sameBlocks fails and the call returns D3DERR_NOTAVAILABLE. Such callers probably need NONPOW2. Tests should cover these cases:
- a 3×5 image giving 4×8 under 0 and D3DX_DEFAULT
- 3×5 under NONPOW2
- explicit sizes being honoured
- a power-of-two file not changing.